Several source and test files no longer match the project's formatter output. Long initializer lists, calls and expressions are wrapped in ways the configured clang-format style would not produce. They should be reformatted to match, so formatting checks pass and later changes do not carry unrelated whitespace noise.

In the record-edit test, the `pieces` vector in ANewRecordCopiesOnlyWhatTheCellLawAllows is written in the old aligned style, with the elements continuing under the opening brace. The formatter now wants the braced list broken after the opening brace, with the elements indented on the next lines. I am only moving whitespace. The strings stay the same and in the same order, including "{{[x];1;1;5}}" and the trailing "=", so the seeded mt19937(41) sequence picks the same pieces and the test's behaviour does not change.

The same pass touches the record-insertion planner, the identity check that builds messages such as "Record 2: no name and no ID", and its test table. I could adjust each spot by hand, but that drifts. Running the formatter over all of these files keeps them consistent. No new test is needed. The existing tests should still pass unchanged, and that shows the edit is layout only.